Security settings need a fourth reach level, "Program and DBase, sealed", alongside None, Program and DBase, and Program Only. A sealed vault's password cannot be a plain stored string, so the password prompt must accept any way of judging an entry. Translated language files also need a line for the new option's caption. The existing language and prompt tests must keep passing.

Today PassReq takes the expected password as a QString and hands it to PasswordCheck, which compares the entry whole and case-sensitively. A sealed vault's password is probably checked against the sealed file itself, not a stored key, so I am making the check a PasswordCheck::Test function. PasswordCheck::equalTo keeps the old comparison for the plain-key path. I could have added an overload to PassReq that still takes a QString, but having one constructor that takes the test keeps the callers honest. PasswordCheck itself keeps a QString constructor that delegates to equalTo. Startup::askPassword, VaultOpening and the tests all have to move to the new form.

The Config dialog gains Option7, and the render loop for reach options now runs over four entries. A whole language file grows from 76 to 77 lines, with the sealed caption last. Config applies that caption only when the line is non-empty, so older files leave it in English. In this test file, `whole` becomes 77 and its comment is updated. The PassReq constructions in the window-listing and screen-width tests wrap the password with PasswordCheck::equalTo. The tests should still show that every top-level window fits the screen with 77 long lines, including the new option.